When a report reads rows, the progress callback only fires after every 256 rows, so a read of a hundred or so rows never reports progress and cannot be stopped from the progress dialog. Progress should come at a finer, round interval, so users see it sooner and can cancel moderate reads, with a test on both database backends.

In ReadReport, the fetch loop increments `read` and calls `options.Progress(data.Records)` only when `(++read & 255) == 0`, which is every 256th fetched row. If the callback returns false, it throws EReportCancelled. A read shorter than 256 rows never reaches the callback, so it neither reports progress nor can be cancelled. I'll switch the check to `++read % 100 == 0`. A decimal step is easier to reason about than a bitmask, and the cost of a modulo per row is trivial next to a fetch. The callback still runs before the selection match and before `reader.Add`, so at the 100th row it sees the records kept so far, not counting that row. When every row matches, that should be 99.

For the test I'll use the `Nodes("", 3)` fixture, which gives 125 records, and run it on both backends, picking the dialect by kind from the test parameter. With a callback that records its argument and returns true, the run should return 125 records and the callback should fire exactly once, with 99. A second run with a fresh selection and a callback that returns false must throw EReportCancelled. That pins both the interval and cancellation.